In the monthly report (月报表), the cumulative balance line (累计结余) shares one vertical scale with the monthly income and expense bars. A year's running balance is usually much larger than any single month's income or expense, so the bars get squashed near the baseline and can hardly be compared. I want the balance on its own scale on the right-hand side, coloured like the line so it is clearly its own axis. Both scales must put zero at the same height, so the bars and the line still read correctly against each other.

Today `MonthChart` builds a fresh `QChart` on every refresh. It makes two `QBarSet`s for income and expense and a `QLineSeries` for the running balance, starting from `opening`. It tracks one `low` and `high` over income, expense and balance together, and hands that range to `MoneyAxis`. `AttachAxes` then hangs every series on the same bottom and left axes, and `SetChart` swaps the new chart in and deletes the old one. Because the balance is a cumulative sum, it almost always sets the range alone, and the monthly bars are left near the baseline.

The fix is a second value axis for the balance, on the right, with the line drawn in the balance colour. I'll keep that colour (192, 57, 43) as one named constant so the pen and the axis labels always match, and I'll turn grid lines off on that axis so its grid does not clash with the money axis's grid. A free second axis is not enough, though. If each axis picks its own nice range, zero can land at different heights, and then a negative balance looks positive next to the bars. The two tick sets have to be aligned at zero: the bar axis's ticks come from filling the bars, the balance ticks come from the balance's own range as whole ticks, and both are adjusted together before being set. Squeezing the balance into the bar scale, or drawing a separate chart, would lose the direct month-by-month reading.

I'm also dropping the rebuild-per-refresh pattern. The subject and department reports are moving to one shared bar helper that owns the category axis and the money axis on the persistent chart. The monthly report should use it too, with a vertical `QBarSeries` and the category axis titled 月份. The line series and its axis are created once in the constructor and attached to the category axis and the right axis. Each refresh then only refills the bars and replaces the points and the ticks, and the title is set after filling. The base class's `SetChart`, `MoneyAxis` function and `AttachAxes` go away. The no-animation option and the bottom legend move into the `TfrmReport` constructor, so this report must not expect them to be set per chart any more.

Other changes follow from this. The header needs the new members for the bar helper, the line and the right axis, plus a `ShowChart(months, opening)` member that takes the work of the removed free function. The includes lose `QBarSet` and `QValueAxis` and gain `<algorithm>` for `std::min` and `std::max`. `QBarCategoryAxis` stays, because I title the categories. `MoneyAxis` now has to be a type with a `SetTicks` method, which the shared code probably provides.

Edge cases: `low` and `high` start at 0, so the balance range always contains zero, even in a year where the balance stays below zero, and zero alignment always has a real zero to line up. A year with no entries gives a flat line at the opening balance, or at zero. The old code guarded against an empty range by widening it by 1, and I need to check that the whole-ticks helper handles an equal low and high the same way. The line's x values are month indexes 0 to 11 on the category axis, so they should sit over the bar groups. I'll check that visually.

A test should pin down that zero falls at the same tick position on both axes, for all-positive, mixed and all-negative balances. It should also check that the balance ticks cover the lowest and highest running values, that the line holds exactly twelve points matching the cumulative sums from `opening`, and that refreshing twice leaves one line series and one right axis on the chart, not duplicates.